Two problems in the shipped login launcher's install-and-window behaviour need fixing. First, the uninstall entry that first start writes under the Uninstall registry key stores the copied executable's path unquoted before " -u". That breaks as soon as the install path contains spaces. The command should quote the path. Second, the minimise check on the shipped login is unreliable. The test should confirm, the way a player would, that minimising the login also removes its popup from the screen and that restoring brings the popup's close button back.

Today FirstStartInstallsAndShowsThePictureOverTheDesktop expects the UninstallString value to equal copy + L" -u". That is the raw path with no quotes. Windows parses that string as a command line, so a copy under a folder with spaces would split at the first space and uninstall would run the wrong thing or nothing. The expected value should become the path wrapped in double quotes, followed by " -u". The code that writes the registry value probably has to change to match, and I still need to find where it builds the string.

For minimising, DraggingMovesBothAndMinimisingHidesBoth currently waits for IsIconic on the login and for !IsWindowVisible on the popup. Under Wine with no window manager, the owned popup keeps its visible flag even when it is no longer drawn. That makes the test an unreliable signal of what the player actually sees. Asking the window state is the obvious alternative, but it is exactly what misleads here. So I look at pixels instead. After a short PumpFor(300) I take the rect of IDC_LOGIN_CLOSE on the popup and load the close face image, resource 323. A helper compares a screen capture of that rect against the face with OpaqueShareShown, using a threshold above 0.9. I assert that the face is present before clicking minimise. That guards against the check passing trivially because the popup never painted.

After the click, the test waits for the login to be iconic and for the face to be gone. The failure message prints the iconic state so a failure shows which half broke. A full-screen Shot of the minimised state helps diagnosis. After SW_RESTORE, the existing BothShown and offset checks remain. I add a wait for the face to reappear, so restoring is proven on screen too. The edge case here is another window covering that rect. The login is iconic at that moment, so the rect should show the desktop rather than the face.